The braced list of picture file names in the CatalogueFiles extension test does not follow the project's formatter style, so running the formatter rewraps it and creates noise. The test should be laid out the way the formatter wants, with no change to what it checks.

The loop in PictureNamesByTheirExtensionInAnyCase puts the initializer list on the line after "for (const char* name :". It then wraps the sixteen names across three continuation lines at a small indent. That layout is probably not what the project's clang-format configuration produces. The likely fix is to keep the opening brace on the for line and align the continuation lines under the first element, which is how the formatter lays out a braced list that no longer fits. I will keep the same names in the same order, so every case still passes through corv::IsPictureFile and still prints the name on failure.

This is a whitespace-only change. No assertion, name or order changes, so the test needs nothing new. What needs checking is that the formatter leaves the result alone on a second run, and that the test still builds and passes.